The fuzz harness runs slowly under AddressSanitizer with its default settings: each input builds and frees a whole story screen, so the default quarantine keeps handing out fresh memory and long allocation stacks cost time. Tune the sanitizer defaults for speed and memory while keeping reports useful, and let users still override them.

Right now the harness runs under ASan's stock defaults, meaning a 256 MB quarantine and 30-frame allocation stacks. Every input creates and tears down a full story screen. With that much quarantine, no freed picture is ever reused, so each allocation touches fresh pages. That triples the resident size and makes a run about a fifth slower. On top of that, unwinding 30 frames per allocation takes roughly a twentieth of the time.

I can't put this in a build flag or wrapper script, because people launch the binary directly. The fix is to define __asan_default_options in this file with extern "C" linkage. ASAN_OPTIONS still wins over it, so anyone who needs the old behaviour can get it back. One input allocates around 2 MB, so a 32 MB quarantine still holds what the last dozen or so inputs freed. That's plenty for catching use-after-free across nearby inputs. I'll drop malloc_context_size to 12. The report's own stack stays at full depth, and 12 frames of the allocation site is still enough to tell where the memory came from.